Two problems remain when we load XML. Reading from a file checks the size and then reads the file as separate steps. So the size limit does not hold if the file changes between the two steps, or if the path is not a plain file. Parsing also accepts any tree that fits the size and node limits, even one that uses a huge number of different tag and attribute names. Building the in-memory tree from such a document costs far more than its size suggests.

Wanted: only regular files are read, never beyond the document cap. A document whose tree uses too many distinct names is rejected before any of it is built.

Today `parseDocument(const juce::File&)` asks `existsAsFile()` and `getSize()` first, then calls `loadFileAsData`. The check and the read are two separate trips to the file system. Between them the file can grow, and a path that is not a regular file can report a size that says nothing about how much a read returns. I want one call that confirms the file is regular, reads it, and stops at `maxDocumentBytes`. `platform::readRegularFile` does that and reports `FileRead::read` only on success. Anything else, whether too large or unreadable, gives nullptr. This function only needs yes or no, so it does not split those outcomes the way the Scala and Tonewright importers do with their error codes. The same helper is replacing the open-coded checks in the zip reader and the preset copying, so all of them follow one rule.

The second cost is in `convert`. Each distinct element or attribute name becomes a framework string when the `juce::XmlElement` tree is built. Those names probably end up in a shared pool that never shrinks. So the number of distinct names matters, not only the byte count. I check this on pugixml's tree before building anything. The check collects names as `std::string_view` into an `unordered_set`, pointing at the parser's own strings, so nothing is copied. It walks in document order with first_child, next_sibling and parent steps rather than recursion, because the trees can be deep. Every element name and attribute name also counts toward `maxNodes`. The walk returns false as soon as either that count or the number of distinct names goes over its limit, so an oversized tree stops the walk early. Only element nodes contribute names, and the walk never climbs above the root element it started from.

Tests should pin down several cases. A document repeating a few names many times still parses. A document with more distinct attribute or tag names than allowed returns nullptr. A file larger than the cap returns nullptr, and so does a directory.